NMEA logs from current receivers come out wrong in several ways. Sentences from talkers the table does not list exactly, such as $GNGGA, $INGGA, $SDHDG or $GNZDA, are not decoded at all. A westerly magnetic variation shows as positive in the row of numbers. Longitudes are labelled N or S. A log with no $GPZDA sentence gets no start date. If the reception clock is set back by even a second, every later record lands a day late. All of these should give correct positions, signs, labels and dates, because downstream plots and exports rely on them.

Decode today walks the sentence table and returns the first entry whose key matches the address through MatchesWildcard. "??" keys accept any talker, but the other keys accept only their exact talker. So $GNGGA, $INGGA and $INDPT return nullptr, even though the field layout depends only on the sentence type. I want to keep the exact or wildcard pass as it is, so a talker-specific entry still wins. After it I add a second pass that matches on the sentence type alone and ignores the talker. That way $GNGGA falls through to the $GPGGA entry and $INDPT to $SDDPT. A test should check which Leader() each of these talkers lands on, and that a fallback GGA still decodes its latitude correctly.

GetFloats copies each value's AsFloat into the row and ignores the direction letter that follows it. RMC and HDG variation, "003.1,W", therefore comes out as +3.1. Converting everything to base units is not the fix, because speeds must stay in knots. Instead I negate a value only when it has a direction column (Columns > 1) and the unit read from that letter has a negative Multiplier, as W and L do. A missing value must stay missing and must not be negated. A test should give -3.1 for W, +3.1 for E, missing for an empty field, SOG still 22.4, and -7.1 for the HDG variation.

AsString treats latitude and longitude as one case with the default picture "DD MM.MMM N". A GLL longitude of 123° W therefore prints with an S. I split the two cases so that longitude uses a default picture ending in E. An explicit Format from the table still overrides the default. A test should show "123 11.120 W" and "11 31.000 E".

TNMEAData::Add treats any Received earlier than FReceived as a day roll-over. It adds the whole-day difference and then whole days until the time is no longer earlier. A reception clock corrected back by NTP or by hand therefore pushes the record a full day ahead, and every later record follows it. Now a bare time of day (below 1) is first put on the date of FReceived. After that, only a step back of more than half a day counts as a roll-over, and the value is raised by whole days until it is no more than half a day behind. Negative Received values stay untouched, as the existing guard ensures. Small backward steps are kept as they are, which is the wanted behaviour.

The start date of a file comes only from a leader that is exactly $GPZDA. I let any talker's ZDA set it. When there is no ZDA, I also let the first RMC set it. To be sure the RMC was actually stored and decoded, I check that the store's last item has that very text. I read the date from column 6 of its values and accept it only if it is not missing and is at least 1, since an empty or unparsed date must not pin the log to day zero.

A few related changes belong nearby. The "YY" mask should read "00" as 2000 and not as missing, and a time fraction should keep all of its digits. Tests for those belong with the date reader. For this file, the tests should cover the RMC date of 010100, and the day roll-over in both cases: a small step back that stays on the same day, and a step back of more than half a day that moves to the next day.